The export line cleaning lives in two places. FormatearCampoExport cleans a whole string, and the transmission engine has its own private copy that cleans a value appended in place to a line. The rule (TAB, CR, LF and NUL become blanks) should be defined once and shared, so the two paths cannot drift apart. The header comment should also mention NUL.

Today FormatearCampoExport copies the text and blanks every TAB, CR, LF and NUL. MotorTransmision::AgregarValorExport works differently: it appends the value straight into the line and then calls a file-local LimpiarCampo, which cleans from a start offset to the end with the same test. That second copy exists only because the export writes in place. Its comment already says it should match FormatearCampoExport, while the header comment for FormatearCampoExport leaves NUL out. I'll move the in-place loop into the helpers as a free function, LimpiarCampoExport, with `desde` defaulting to 0. FormatearCampoExport can then call it on its copy. I'm not making the engine build a temporary string through FormatearCampoExport, because writing in place avoids an extra allocation per value.

The transmission file needs to include the FuncionesGenerales header, drop its local LimpiarCampo, and call helpers::LimpiarCampoExport at both places in AgregarValorExport. I'll correct the header comment to list NUL. Tests should check three things: bytes before `desde` are left alone, an embedded NUL and CR/LF become blanks, and leading blanks survive.